For a writer that picks what it takes (such as Brasero), the disc image estimate does not tie the data of a file with several hard links to whether the writer keeps any of its links. A file whose links all sit in left-out folders, or all have left-out dot names, should add nothing. A file with at least one kept link should add its bytes exactly once, wherever its other links are. Until then the estimate can disagree with what actually lands on the disc.

Today `addFile` treats a file with several links by calling `m_estimate.addLinkedFile` and `addRepeatedFileData`, and `keepFile` gets zero bytes for it. So its data never counts through the folder's kept files. In `addLinkedTargetData`, a symbolic-link target is skipped whenever `m_linked` contains it, and nothing records whether the picking writer actually kept one of the hard links. I want each folder to collect its multi-link files for a picking writer and hand them to the estimate as `LinkedTarget`s marked `keptLink`. `addLinkedTargetData` then counts a marked target always, and an unmarked one only when no watched folder holds it. I reuse `m_targets` in the estimate because it already dedupes by device and inode, so data is stored once. `addLinkedTargets` has to OR the flag when the same inode arrives both as a symlink target and as a kept link, rather than letting `try_emplace` drop it.

The edge cases are the naming rules. A dot name is left out only when the writer leaves out hidden names and the name does not fail as a pattern. So I hold such files apart in their own list. At `finishFolder` I fold them into the kept list only when the folder is taken whole or its path fails as a pattern, and nothing counts unless `keepsFolder` holds. Both new lists must be cleared in `beginFolder`. The expected-result model used by the tests needs the same rule. The test tree should pin down several cases:
- a pair of links deep in a left-out folder, which adds nothing;
- a deep file with one shallow kept link, which counts once;
- a pair of hidden links, which adds nothing;
- a hidden file with one shown link, which counts once;
- a pair inside `.git`, where the folder's path fails as a pattern, which counts once.